The Settings command does nothing today except beep, and the library's own settings entry point beeps too. Users need a real settings window that opens on demand. When it is opened from the library, it should land directly on the files pane. Repeated invocations should bring up the same window rather than a fresh one each time.

Right now AppDelegate::showSettings() just calls QApplication::beep(), with a comment saying the settings window arrives with the panels. showLibrarySettings(), the library-facing override, forwards to it, so both routes end in a beep. A SettingsWindowController is now available in the panels layer. It is built from the shared LibraryStore, the Dialogs and the delegate, and it has a present() that can take a Pane. So I want the delegate to own one, created lazily on first use and held in a unique_ptr member. Later calls then reuse the same window and keep its state. I don't want to construct it at start-up, because most sessions never open settings.

I'll give showSettings a bool files parameter that defaults to false. That way existing callers, like the menu command, keep the default pane, and showLibrarySettings passes true to open the files pane. I'll also expose a const settingsWindow() accessor that returns the pointer, or null before the first show. That lets a test check that nothing exists until the first call, that two calls give the same controller, and that the library path selects Pane::files. The header only needs a forward declaration. The source file needs the controller header included.